Today the main screen keeps everything in the program's own folder: the database, config.ini, the sounds and the prize item picture. An installed copy cannot write there. The user's data (database and settings) needs to live in a writable data folder, and the delivered files (music, effects, picture) should still come from the program folder. A portable copy should keep working from one folder.

At present TStartFrm takes a single exeFolder string. LoadSettings reads config.ini there, ConnectDatabase opens config.dll there, SaveSettings writes there, and the sounds and TSetItemFrm's picture are found there too. When the program is installed, that folder is probably read-only, so the saves fail and the user's data has no proper home. I'm switching the constructor to take a Folders value that holds a data path and a program path. Data access goes through data: opening the database, loading settings and saving settings. Delivered files go through program: back.wma, the effects and the set-item screen. The setup screen also gets showDataFolder, so the operator can see which folder to back up.

LoadSettings has to pick its back.wma default from the program folder while reading the ini from the data folder. I'm adding a two-folder overload and keeping the one-folder version as a forwarder, so existing callers keep working unchanged. main decides the folders and prepares the data folder before the screen is built. Tests build Folders::portable from one folder, and there is a new test with the two folders kept apart. It should check that the title comes from the data-folder ini, that no dialogs are raised, and that backSound defaults to program/back.wma.